The built-in level and levels read from files go through two separate paths. The built-in one hangs on three named texture globals and its own start and colour handling, while file levels use the texture slot table. The built-in level should be handled like any other level, drawn from the same slots, so the two cannot drift apart.

Right now this header declares brick_texture, brickd_texture and weirdo_texture next to texture_slots. The built-in level's walls point at the three named variables, and a file level's walls point into the table. reset_run_state is documented as placing the viewer at the built-in level's start with the built-in colours. start_level does the same job for a file level. Callers such as the frame bench build the built-in level with build_level and the three pointers, then fill the slots separately. So the six-rooms level exists in two forms with different texture plumbing.

I will make the built-in level a Level loaded into texture_slots, with texture i drawn from slot i. Then start_level serves both kinds, and the three globals go away from here and from their definitions. reset_run_state stays as the generic reset at (0, 0) heading 0 with the default colours. Its comment should stop mentioning the built-in level.

The bench has to load the built-in level through a load call and later free it. Its error path needs handling. The world tests still check textures against the old names, so they probably need their own slots in scene.h or the test. A test should pin down that the built-in level matches six-rooms.toml record for record, including which slot each wall uses.